The byte find/count test picks where newlines go by drawing from a seeded Mersenne Twister. That ties the test to a random engine and hides why any one pattern was picked. The test should place the bytes with a plain rule anyone can follow, without any random generator, while still spreading them across every length and density.

Right now FindAndCountAgreeWithAPlainLoop seeds an std::mt19937 with 7. For each length and each of four rounds it draws a number for every character and turns it into '\n' when that number mod (round + 2) is zero. So round 0 is dense and later rounds are sparser. The draws run on one shared stream, so the bytes chosen for a given length depend on everything drawn before it. That makes a failing case hard to rebuild alone and pulls <random> in just for this loop.

I want to keep the density idea: a position gets '\n' when some value mod (round + 2) is zero. That value will come from a closed form in the index i, round and length, namely i*i*7919 + round*104729 + length. The squared term still leaves the hits in a short repeating pattern, not scattered, and adding round and length shifts the pattern for each case. Making round a std::size_t keeps that math unsigned with no casts. The header switches from <random> to <algorithm>, probably because the checks further down use it; that is worth confirming. The plain-loop comparison itself stays as is.